The three-day notice flow spells out its own settings details: the section name, the key names for the company fields and the saved server name, and the placeholder text that means "not entered yet". Those same keys and placeholders are defined elsewhere too, so the copies can drift apart. If one side's placeholder text changes, the check for missing company information stops working, and a placeholder could end up printed on a legal notice. The flow should use the project's shared settings definitions, so that there is one source of truth, while prompting and saving exactly as it does now.

Right now `companyIsSetUp` holds a table of fields. Each entry has a raw key name, a literal "unset" placeholder such as "No Company Name Entered", and the word used in the prompt. It reads each of the five company fields from a file-local `Startup` section ("Startupvalues"), with the placeholder as the fallback. A field counts as missing when its value equals that placeholder. The county and the full state name have no key at all (nullptr). They keep what was loaded earlier, and they are compared against their own literal placeholders. `run` separately reads and writes "strServerNameSaved" in the same section, with the fallback "First Time - No Name Entered".

The problem is duplication. The section name, the key spellings and the default texts are all restated here, but the shell and the reports code also know them, and there is already a shared way to describe a setting as a `Settings::Key` with section, name and default. The `ShellKeys` namespace is where those keys live. If the defaults here and in the loader ever disagree, `missing` silently returns false and the notice prints "No County Entered". So I want the field table to point at `ShellKeys::CompanyName` and its siblings, reading through `Settings::get(key)` and testing with `Settings::defaultOf(key)`. The server name should go through `ReportsKeys::ServerNameSaved`. Then the local `Startup` constant and both string columns go away.

I keep the existing table-plus-lambda shape rather than rewriting the check, because it already expresses the logic well. Only the two string columns collapse into one key pointer. The county and full-state entries get real keys too, `CompanyCounty` and `CompanyStateFull`. This isn't so they can be reread: they still sit in `printedToo`, which the read loop doesn't touch. Their key gives `missing` the correct default to compare against. I'll adjust the comment to say they keep what the load read, so nobody adds them to the read loop by mistake.

The main edge case is whether the shared keys carry the same section and default strings this file used. That means "Startupvalues", "strCompanyName", "No Company Name Entered", the "No State Entered" text for both state entries, and "First Time - No Name Entered" for the server. I still need to check those definitions in the shell and reports key headers. Any mismatch would change behaviour for existing users' stored settings. I also need the two new includes, and I should check that the reports key header really is the home for the server-name key.

A test should pin down a few things. With empty settings, `companyIsSetUp` returns false and points at the first missing field, which is Name. With all five fields set but the county still at its default, it still refuses. A server name saved by `run` should read back under the old key name, so values from earlier runs are still picked up.